The handset simulator code mixes naming styles. Some free functions and member functions start with a capital letter, such as FromPc, DueBy, NextDueMs and Pending, while others use lower camel case. The project should settle on lower camel case for functions and methods so the code reads consistently. The rename must not change behaviour. Every caller, including the modelled handset that drives the line, has to keep compiling and working as before.

The HandsetLine interface is moving to lower camel case: fromPc, dueBy, nextDueMs, pending, settings and the counters. That breaks ModelledHandset, which still calls the old capitalised names. Its OnWrite forwards the PC's bytes with the time converted from microseconds to milliseconds. TakeArrived drains the line while bytes are pending and the next due time, converted back to microseconds, is at or before nowUs. NextDueUs maps an infinite due time to INT64_MAX. I only update these calls. The arithmetic, the std::isfinite guard and the loop condition stay exactly as they are.

ModelledHandset's own methods (OnWrite, TakeArrived, NextDueUs) keep their capitalised names. They probably override a FarEnd interface declared elsewhere, so renaming them would mean changing that base and every other far end. That is a separate step, and doing it here would widen this change for no gain.

Beyond this file, BusWire, HandsetModel and the simulator's helpers also need matching renames, and every call site needs a look. The existing tests should pass unchanged. A test that feeds bytes through TakeArrived and checks their order and timestamps pins down that no behaviour moved.